Collecting the inputs for a scan walks every named folder, and with recursion the whole tree, before the first file is analysed. A large music library therefore sits idle during a long listing and holds every path in memory at once, and the files below a folder are those present at the start, not when the walk reaches it. The scan should take its inputs as it goes. Each folder should be listed only when the walk reaches it, in the same order and with the same error entries as now, so analysis starts at once and memory stays bounded.

Today CollectInputFiles loops over the paths given on the command line. A path that is a folder is opened and handed to CollectFolder, and anything else goes straight into one output vector. CollectFolder already avoids recursion. It keeps a stack of FolderLevel entries and one growing and shrinking path string, caps open handles at kOpenFolderLimit, and reopens a parent through ReopenParent when its handle was given up on the way down. But it runs that loop to the end before returning. The lambda `enter` and the while loop share locals, so nothing can be handed out until the whole tree is done. That is why memory grows with the whole input set and no caller can start analysing early.

Nothing in the walking logic has to change. Only where its state lives has to change. I will turn CollectFolder's locals (the path, the levels, the open-level count) into members of a nested class, InputWalker::FolderWalk. `enter` becomes a private Enter, and one turn of the while loop becomes Step. Step either enters the next sub-folder or climbs out of a finished one, and if needed it reopens the parent or reports the rest of that folder as out of reach. Start sets the path and enters the first folder, and Finished reports an empty stack. The early `continue`s in the loop become `return`s, because each call to Step does one turn.

InputWalker owns the command-line paths, the split extensions and a deque of ready entries. Next takes from the deque and only refills it when it is empty. While a walk is unfinished it calls Step. Otherwise it takes the next path: a folder opened through ::open (still following a symbolic link at the top) starts a walk, a failure to open becomes an error entry, and a plain path goes in as it is. I use a deque, not a vector, because entries are pushed at the back and taken from the front. Enter pushes a whole folder's files at once, so the buffer holds at most one folder's files plus any error entries. That is the "size of the largest folder" part of the memory bound. FolderWalk holds references to the walker's extensions and deque, so walk_ is built after those members in the constructor's initializer list. The member declaration order in the header needs checking so that this really holds. FolderWalk is declared there and defined here, so the destructor is defaulted in this file where the type is complete.

CollectInputFiles stays for callers that want a vector. It simply drains a walker, so its order and error entries come out the same as before. The anonymous namespace now closes before the class, since InputWalker is public.

Other parts have to follow. The scan command should take its inputs through a source callable, not a vector. OutputClash gains a form that reads from such a source, and the progress line has to cope with a total that is not yet known. AnalyseInOrder should pull only a few inputs ahead of what it delivers. Those pieces belong in their own files.

A test should pin down the laziness itself. In a folder holding a.mp3 and an empty sub-folder b, the first Next gives a.mp3. A file written into b only after that must still be returned, followed by nullopt. That holds only if b is listed when the walk reaches it. The existing ordering and long-path tests keep checking that the results are unchanged.